The export labels its subscale columns in two separate places. One labels the plain score columns by column name. The other labels the PR_ and SS_ columns by abbreviation and has its own special handling of "kol" and "TOT" for the total. Each has its own copy of the total's caption, so the two can drift apart and give the same scale different labels. Both should come from one lookup.

The row writer also rebuilds the sex and marital code lists for every cell it writes. On large exports that is wasted work, and it should be done once per export.

Today `scaleCaption` takes a column name, asks `ScoringKey::indexOfColumn` for it, and falls back to the total's caption. `columnsOf` does its own version for the PR_/SS_ names. It strips the three-character prefix, scans `ScoringKey::subscales()` for a matching abbreviation, and maps "kol" or "TOT" to the total's caption by hand. The Persian literal for the total appears twice. The two paths have no shared logic, even though both turn a scale identifier into the same caption.

I'll make `scaleCaption` accept either form. It will loop over `subscales()` and match the identifier against `s.column` or `s.abbreviation`, returning the caption on the first match. Anything else gets the total's caption, which becomes a single named constant. Then `columnsOf` can simply pass `name.mid(3)` to it. I prefer one lookup that checks both fields over a second helper keyed on abbreviation. A second helper would just reproduce the duplication I'm removing.

One edge case matters. Before, a suffix that matched no abbreviation and was neither "kol" nor "TOT" kept its raw text as the caption. Now it would be labelled as the total. The CSV probably only carries known abbreviations plus the total's name, but I should check where `extraNames` comes from. If anything else can appear, it would silently be mislabelled.

I also need to confirm that no column name equals a different scale's abbreviation, because the first match wins. A test should check that a column name, its abbreviation, and "kol"/"TOT" all give the right captions. It should also check how an unknown suffix is handled.

In `write`, `writeRow` calls `sexCodes()` or `maritalCodes()` for every Sex or Marital cell. I'll build both lists once, before the lambda, and capture them by reference. This only holds if those functions return the same lists throughout an export, which probably holds but still needs a look. An export test comparing coded values before and after would pin that down.